Reading the Windows regional number settings builds the decimal and thousand separators here, with fallback rules written inline. That logic belongs in the shared calc code, so that it can be tested and reused away from the Windows locale calls. It should behave the same as now.

Right now ReadRegionalSettings fetches LOCALE_SDECIMAL and LOCALE_STHOUSAND through localeItem, which reports through decimalRead and thousandRead whether each read succeeded. It then fills a calc::NumberFormatSettings field by field, calling calc::SeparatorFromLocaleItem with a null pointer when a read failed and defaults of '.' and ','. So the defaults and the choice of which separator gets which default sit in Windows-only code, where a unit test cannot reach them without the OS locale. I plan to move that assembly into a calc-side function that takes the two raw item strings, or null, and returns the settings. This function then just passes each string through when its read flag is set.

The new function has to keep the same defaults, '.' for decimal and ',' for thousand, and keep null handling identical. It probably reuses SeparatorFromLocaleItem, and it needs declaring in the calc header. Tests should pin down: both null gives '.' and ','; normal strings pass through; and an empty or odd locale item falls back the way SeparatorFromLocaleItem already decides. ReloadRegionalSettings probably calls ReadRegionalSettings, but that still needs a look.